The second page of the Timing Wizard has a picture button. It never shows anything, so the user sees a blank grey face. They get no diagram of the gate arrangement they are choosing. The page should show the illustration that fits the measurement picked on page one and the method checked on page two: pendulum, collision, acceleration, one gate, two gates and so on. The picture should change as the method changes. If a picture file is missing from the program's images folder, the page should keep working with a plain button and show no message to the user.

Right now CTimingParametersDialog::UpdateMethodControls does several jobs for the page-one measurement and the current m_method. It sets the captions to "Pendulum (one gate)" or "Collision (two gates)" and checks one of IDC_TIMING_ONE_GATE, IDC_TIMING_TWO_GATES or IDC_TIMING_EXTRA. It also shows or hides the length label and edit. The dialog resource already holds an IDC_TIMING_PICTURE control, but no member is bound to it and nothing gives it an image. That is why its face stays plain.

I will bind a CCWButton member through DoDataExchange with DDX_Control, so the page can talk to the ActiveX control. Then I will add a public SetPicture that takes a path relative to the program folder. It joins that path onto GetExeFolder, sets it on the image object and invokes the load. If the load fails, only a qDebug line goes to the log and the button stays as it was. That fits the wanted behaviour: the pictures are decoration, and a missing file should neither block the wizard nor pop up a dialog. SetPicture also returns early when the control has no window yet. That matters because UpdateMethodControls may run before the page is created.

To choose the file I will keep a small 3×3 table indexed by measurement and method, because that is the shape UpdateMethodControls already works in. The pendulum and collision rows share TV1 and TV2 for one and two gates. Their third column differs: pendulum1 and collision2. Measurement 2 uses a1 and a2, and has no entry for method 2. The function already returns early for measurement 2 with method 2, so that pair never reaches the lookup. Even so, I will guard the lookup with bounds checks and a null check, so a bad index cannot read outside the table. I put the call after the early return and before the Check calls, so every reachable pairing that has an entry gets its picture whenever the method controls refresh.

The button's image comes from the ActiveX framework, so the test fixture has to call platform::RegisterActiveXControls. Otherwise GetDlgItem(IDC_TIMING_PICTURE) probably won't be a CActiveXControl at all. I will also need the logger helpers for GetExeFolder in the test.

For tests, I will extend the existing table in PageTwoFollowsTheMeasurementAndMethod with the expected picture name for each row. For each row the test checks two things. First, the control's Dump contains picture="<exe folder>timing_images/timing wizard X.xpm". Second, the rendered centre pixel of the button is no longer the plain 0xF0F0F0 grey, since every picture is drawn on white. Together these show that the right path was set and that the file actually loaded and drew something. It will also save page renders for visual review.

A separate test covers a missing file. It opens page two, takes the image= part of the dump, and calls SetPicture with a file that does not exist. The image must not change. The modal bookkeeping must end with nothing pending, which shows that no message box appeared.